Our skinned message boxes size themselves only to their text and button row, so a box with short text, such as "x" or "?", or no text at all, comes out narrow. The window manager then cuts the caption in the title bar, and users see a truncated "Kaldor Launch Second Edition". The box should always be wide enough for its whole caption in the title bar's bold font, plus the close button. Its buttons should stay centred in the wider box. This should hold for plain, error and confirmation boxes alike.

Right now, layOut computes the width as the larger of TextLeft plus the text width and the button row width, then adds ExtraWidth. The caption never enters that sum. Short messages therefore yield a box narrower than its title. Windows' own message boxes widen to fit the caption, and this box should do the same. The left edge of the buttons is already derived from the final width, (width - rowWidth) / 2, so widening the box keeps them centred without further work.

The difficulty is that the window manager draws the title bar, and its font is not known to us. The nearest guess Qt offers is the application font for "QMdiSubWindowTitleBar", set to bold because most managers draw titles bold. For the close button and margins, I ask the style for PM_TitleBarHeight and for the SC_TitleBarLabel subcontrol rect, both on a QStyleOptionTitleBar with a close hint. The space the style leaves outside the label is the decoration. Some styles report no title bar at all, so the decoration is never allowed to fall below the title bar height, which stands in for the close button's square. The result becomes a floor on the width computed from the text and buttons.

The test takes the same approach for each kind: plain with short text, plain with empty text, error, and confirmation with YesNo buttons. It checks that the width is at least the bold caption advance plus PM_TitleBarHeight. It also checks that the left and right margins around the button row differ by at most one pixel, which allows for integer division.